The tree's C++ sources do not match our formatter configuration. Some lines run past the column limit, short blocks and functions sit on one line, constructor initialisers are packed together, and some tables are aligned by hand. Running the formatter today rewrites many files, including the journal tests, the migration and server tests, and parts of the CLI. I want every file in the format the formatter produces, so that running it changes nothing. Later edits then carry only real changes and stop mixing in whitespace churn. Behaviour and test expectations must stay exactly as they are.

The journal test file was formatted by hand. The `Row` helper's signature is on one line longer than the configured limit. Two tests open a `Journal` only to create the schema, in a one-line block `{ Journal create(Path()); }`. The expected-columns `QStringList` in `ANewJournalHasTheOperationsTableOfItsSchema` is a grid of four entries per row, padded with spaces to line up. The `UPDATE operations SET writer_boot_id` call runs past the limit. The `table_info` loop breaks its `QString(...).arg(...)` at an arbitrary point. The `for` loop over the version-1 statements in `AnOlderJournalIsBroughtForwardWithItsRows` has its own hand indentation. None of this is wrong. It is simply not what the formatter emits, so any later touch to these tests would drag reformatting into the change.

Other files share the cause. `CliText`'s `Utf8` and `ToQString` are one-line functions. The `CommandJournal` constructor packs three initialisers onto one line. `DescribeTransmitter` has a column-aligned aggregate initialiser. Several `EXPECT_EQ` calls over concatenated string literals are wrapped by hand. The formatter also goes the other way in places and joins lines that fit within the limit, such as the `QProcess` result in the shell helper and the `CommandJournal` signature. So this is not about one style preference. It is about letting the tool decide everywhere.

I could fence the aligned expected-columns table with formatter-off markers to keep its grid. I would rather not. One entry per line is at least as readable, and adding a column later becomes a one-line change instead of re-flowing the grid. Exemptions also tend to spread. Editing by hand to match the tool is pointless when the tool can simply be run over the whole tree. The only thing I need to do myself is review the output.

That review is where the edge cases are. Adjacent string literals must stay adjacent and in the same order. This matters for the `startsWith`/`endsWith` messages in the migration tests, the long `INSERT` built in the server test's `row` lambda, and the `CREATE TABLE` text for the old journal schema. One missing space at a literal boundary would change what SQL runs or what output is expected. The expected-columns list must still hold the same 26 strings, in the same order, including the trailing spaces and the `'done'` and `0` defaults. The comment "both writers find the schema in place" now trails the closing brace of the expanded block rather than the `Journal` line. It still reads as a note on that scope, so I will leave it. Where the formatter puts an initializer list one entry per line, that is probably because of the trailing comma, which I keep.

Nothing beyond formatting should change. No identifiers, includes or logic move. If the formatter reorders includes anywhere, I will check that no header depends on being included earlier. The rest of the tree probably needs the same pass so the result holds everywhere, not only in the files I happened to open.

No new test is needed, because the point is that behaviour does not change. All existing tests must pass with their expectations untouched, especially the schema-column comparison and the migration output checks, since those compare exact strings. Running the formatter a second time over the tree must produce no further edits. That confirms the configuration and the sources now agree.